The reusable input controls live in Classes/shell alongside screen code, where they don't belong. These are the buttons, text fields, secure field, table view, text view and formatter. They should sit together in a widgets area of their own, so that screens in other areas can use them without reaching into the shell.

This test file pulls the button, secure text field, table view, text field, text view and formatter headers from Classes/shell. These are generic controls used by trade screens, hub screens and the views code, so having them in the shell mixes shared widgets with shell-specific screens. I'm moving them to Classes/widgets. getFocusDelegate and SecretInputRule go with them, since the text fields and the bank view depend on them. The header-cell class also comes over from Classes/views. CustonComboBox stays in shell for now, so that include is left as it is here and in the other callers.

For this file the work is only repointing includes and keeping them sorted, so the combo box line now comes before the widgets block. Every other includer needs the same update, including the moved sources' own self-includes. Behaviour is unchanged. The existing tests on what the controls let through and report should still pass, and building them is the real check that no stale path remains.